The host cannot currently render its UI windows to image files, so the composition and effect-controls windows cannot be inspected without running the interactive UI. A `ui-snapshot <directory>` command should write each window as a picture, so the UI can be checked and compared headlessly.

The host tests run the built binary through RunHost and check its exit status and output. CommandLineTable only covers commands that print text. Nothing exercises a command that writes files, and no test checks that window drawing produces anything. The UiHost side is gaining helpers to open a context and deliver draw and other events, probably so one command can open each window, draw it, and save the pixels.

The test should call the real host binary with `ui-snapshot` and an output directory. That way the whole path is covered: argument parsing, the event order the host uses, and writing the PNG files. Calling the UI code in-process would skip all of that. I place the directory beside the binary directory, under "tests/ui_snapshot", and clear it first with remove_all. That way a leftover file from an earlier run cannot make the check pass. The test should require exit status 0. It should also require that composition.png and effect_controls.png each exist with a size above zero. A missing file should read as size zero rather than throw, and the failure message should name the missing file.